The assertion helper's declaration depends on std::source_location, which not every toolchain we build with provides. This probably stops the header from compiling there. Assertions should keep reporting the caller's file and line ("Msg (File, line N)") without needing that standard header.

Today Assert takes a std::source_location defaulted to current(), so the header must include <source_location>. Where the standard library lacks it, probably on older library versions, every file that includes this exception header fails to build, not just the code that asserts. I still want the file and line filled in at the call site, because a failure report that names the header itself is useless. Making callers pass __FILE__ and __LINE__, or wrapping Assert in a macro, would change every call site. Instead I give Assert two extra parameters: a const char* File defaulting to __builtin_FILE() and an int Line defaulting to __builtin_LINE(). These builtins are evaluated where the default argument is used, just as source_location::current() is, so callers stay as they are.

In the definition I guard against a null File by using an empty string, and I keep the message format and the int32_t line conversion. Any caller that passed a source_location explicitly needs a look and, if it exists, must be updated. A test should trigger a failing Assert and check that the EAssertionFailed message names the test's own file and the line of the call, not this header.